The server keeps the soft open-files limit it inherits, often 1,024 when started from a login shell, so a busy server can run out of descriptors and turn connections away while memory and CPU are still free. It should use as many descriptors as the system allows. If that is still too few, the operator should be told at start-up how to raise it.

Today this header only declares ReserveDescriptors, which grows the descriptor table once at start-up. Nothing touches RLIMIT_NOFILE. The soft limit stays whatever the shell or service manager handed over, even when the hard limit is much higher. I'll declare a function that lifts the soft limit to the hard limit and returns the soft limit that ends up in force. I'll also declare a wanted count of 65,536 so start-up code can compare against it. I'm not trying to raise the hard limit itself, since an unprivileged process cannot, so the honest step is to report the shortfall.

In the implementation, getrlimit failing returns 0. A failed setrlimit keeps the old value. RLIM_INFINITY maps to SIZE_MAX so it never looks too low. PrepareCore calls this, and when the result is below the wanted count it adds a startup note naming LimitNOFILE and ulimit -Hn. The header needs no <optional>. A test could check that the returned value matches getrlimit's soft limit afterwards and is never below the value it had before.